`parallelFor` in the render thread pool is fragile when pool threads start late or never start. Each queued share holds references into the caller's stack: the work lambda and a semaphore. The caller then counts the shares it could not take back and waits for that many signals. A share that begins after the caller has moved on, or a thread that is never created, can leave the call waiting forever or touching state that no longer exists. I want `parallelFor` to always finish every chunk, never hang, and never let a pool thread reach into the caller's frame after it returns.

Right now `parallelFor` builds a `work` lambda on the stack that pulls chunks from a local atomic `next`. It queues `n - 1` `Share` runnables that hold references to that lambda and to a local `QSemaphore`, owned by the caller through `unique_ptr` with auto-delete off. After running `work()` itself, the caller tries `tryTake` on each share and counts the ones it could not take. It then blocks in `done.acquire(waiting)`. The function's correctness rests on a runnable that `tryTake` could not take back always running to completion and releasing exactly once while the caller's frame is still alive.

That assumption is where it breaks. A share whose thread could not be created, or that the pool hands out in some way `tryTake` does not see, probably never releases, and the acquire hangs. Even in the good case, the last share calls `m_done.release()` on a semaphore that the woken caller is free to destroy, along with the `Share` objects, while `release` may still be returning. Every path ties the lifetime of what a pool thread touches to the caller's stack.

So I move the shared state into a heap object, `Job`, held by `shared_ptr` in each `Share` and in the caller. Shares become auto-deleted, so the caller no longer owns or takes them back. `Job` carries a pointer to `body`, `count`, `chunk`, the `next` counter, an `active` count, a `closed` flag, and a mutex with a condition variable. A share increments `active` and only calls `work()` if the job is not closed. On the way out it decrements `active` and notifies under the mutex when the count reaches zero. The caller does its own share of the work, sets `closed`, and waits until `active` is zero. Because the caller always works too, every chunk gets done even if no pool thread ever comes. I considered keeping the semaphore and counting more carefully, but the count of shares that will eventually run is exactly what the caller cannot know. Closing the job and waiting only for shares already inside it avoids needing that count.

The ordering between `closed` and `active` needs care, so I keep both as sequentially consistent atomics. A share that increments `active` before the caller reads zero is waited for; by then `next` is past `count`, so its `work()` returns at once. A share that increments after the caller has seen zero must see `closed` as true and never dereference `body`. Notifying while holding the mutex keeps the waiter from missing the wakeup. A late share only touches the heap `Job`, which its own `shared_ptr` keeps alive. The single-thread path above stays as it is, and the includes change from `QSemaphore` and `vector` to `mutex` and `condition_variable`.

A test should check that every index in `[0, count)` is visited exactly once for several counts and thread numbers. It should run `parallelFor` from inside a pool thread while the pool is saturated and confirm it returns. It should also show that a share starting after the call has returned does not run `body`. A small max thread count together with nested calls would exercise the path where no pool thread arrives.